The routine that builds a shader program for a vertex/pixel pair has grown into one long body. It assigns sampler units, creates the program, records sampler bindings and sets up uniforms, and it has two separate failure paths that each mark the program failed and report an error. It is hard to read, and the steps cannot be reasoned about or checked on their own. I want the work split into clear, self-contained steps with a single failure path. Behaviour must not change: the same unit assignment, the same error text and the same uniform handling.

Right now `ProgramFor` does everything inline. It caps the sampler count at the smaller of `kGfxMaxSamplers` and the device's `maxSamplers`. It walks the vertex and then the pixel shader's samplers, skipping names it has already seen. A sampler whose parameter names a free in-range `samplerRegister` goes to that unit. Every other sampler is deferred and later gets the lowest unit not set in the `taken` bitmask. If none is left, the function marks `p.failed`, writes "more than N samplers" and returns null. After that it calls `CreateShaderProgram`, and a failure there goes through a second, slightly different block that also resets `p.program`. Then it pushes sampler bindings and loops over the program's uniforms, with a nested loop that checks each entry function's `uniformParams` against its compile `args`.

The problem is structure, not a wrong result. Four jobs share one scope, and the error handling is duplicated. I plan to pull unit assignment into a const member that fills a vector and returns false with a message. Sampler binding and uniform binding each get a small helper, and the per-uniform argument lookup gets one more that returns whether any entry function supplied a value. `ProgramFor` then reads as: compute units, create the program, bind, return.

I could keep one function and just add early-return helpers, or have the unit step set `p.failed` itself. I prefer the unit step to know nothing about `Program`. It only reports success and a reason, and the caller chains it with `CreateShaderProgram` in one condition. That folds both failures into one block that sets `p.failed`, resets `p.program` and copies `why` into `error` when the caller passed one. Resetting the program on the sampler-failure path is new, but the program was never created there, so it changes nothing. The helper writes its error unconditionally, which is fine because it always receives the local `why`, never the caller's possibly-null pointer.

Several edge cases must keep their current behaviour. A sampler named in both shaders is placed once. A register that is negative, at or past `limit`, or already taken falls back to the lowest free unit. The bitmask uses `1u << unit`, so `limit` staying within `kGfxMaxSamplers` still matters. In the argument lookup, if both the vertex and pixel entries name the same uniform, both set it and the later one wins, as now. Any match makes the uniform an argument, so it gets no parameter binding. Otherwise a binding is recorded only when the name is a parameter and `Values(h)` holds. Sampler bindings still require the parameter's type to be `EffectType::Sampler`.

Outside this block, the class header needs declarations for the new private const helpers, with signatures that take the shader code pointers, the limit, the program reference and the shader indices. I should check that no other caller relied on the old inline layout; probably none did.

Tests should pin the behaviour down. A sampler with an explicit register lands on that unit. Two samplers claiming the same register end up with the second on the lowest free unit. Exceeding the limit produces exactly "more than N samplers", leaves the program marked failed and returns null, and a null `error` pointer is tolerated. A uniform supplied as a compile argument receives that value and is not bound as a parameter, while an ordinary parameter uniform is bound.